The mixed-number drawing can only take its number from a row and column of a problem table. New drawing work, such as a worked-answer page that lays out intermediate values, needs to draw numbers that sit in no table. It must keep the same rules: an operand of whole 0 shows only its fraction, a zero answer still shows "0", and a negative whole is never drawn.

Today DrawMixedNumber takes a ProblemTable, an index and a Column, and looks the number up with table.at(kind, index). It decides whether to draw the whole part using the column itself. The whole is drawn when it is positive, or when the column is Answer and both the whole and the numerator are zero. Because the lookup and that one column test are the only ties to the table, I can move the body into an overload that takes a MixedNumber plus a zeroAsDigit flag. The table version then becomes a thin wrapper that passes table.at(kind, index) and kind == Column::Answer. Existing callers keep exactly the same behaviour.

I pass a boolean rather than a Column so that a caller with a loose value doesn't have to claim a column it doesn't belong to. The rule the flag stands for is "show a zero value as a digit". The edge cases stay as they are: a negative whole is never drawn, and whole 0 with a nonzero numerator shows only the fraction even when the flag is set. The header needs the new declaration, with a comment saying an improper fraction draws as its numerator over its denominator.

A test should check that the wrapper matches the old output for an Answer zero and an operand zero. It should also check that the new overload with zeroAsDigit true draws "0" for 0 0/den and draws no whole for 0 n/d.